The golden-file test and the export tests each carry their own copy of the same sequence. It exports the lists to a temporary CSV, checks the export result, reads the bytes back, and confirms that plan_export predicted that same size and result. Keeping the copies in step is error-prone. I want that check to live in one place that every test can reuse.

Today two test files repeat the same sequence: the golden conversion helper and the `Lists::exported` method in the export tests. Each makes a `TempDir`, calls `export_speedcam_csv` into `speedcam.csv`, reads the bytes back and runs `plan_export`. It then compares the plan's bytes and result against the file size and the export result. The golden helper also stores the result in `Conversion`, and the golden test later asserts it is `ExportResult::Complete`. I'll move this sequence into the shared test helpers next to `read_text`. The new function takes the expected result, defaulting to Complete, and returns the CSV text.

The golden test then needs neither the `result` field nor its separate assertion, because the helper already checks for Complete. `Lists::exported` forwards its `expected` argument. The helpers header and source both need `export.h`. Callers that still call `write` directly should stay as they are. The existing golden and export tests are enough to cover this, as long as they all still pass through the shared check.